Two test files each carry their own copy of the same pair of file-status helpers: one reads a file's status, and one gives a file its old access and modification times back to the nanosecond, the way a tool that keeps a file's times does. Both files also pull in the POSIX headers for this on their own. The copies can drift apart, and the next test that needs to "change a file but put its times back" would make a third. The helpers should live once in the shared test support code, and both tests should use that one copy with no change in what they check.

Right now the workspace-ops test and the decode-once test each define StatusOf, which calls ::stat on the file name encoded by QFile::encodeName and returns std::nullopt on failure. Each also defines PutTimesBack, which hands st_atim and st_mtim to ::utimensat with AT_FDCWD. Both files include fcntl.h and sys/stat.h only for these two helpers. The copies match down to the comment. Both tests use them the same way: they record the times, sleep 20 ms past the file system's clock tick, rewrite the file, and restore the times, so the decode cache has to notice the change from something other than the modification time.

I'm moving both helpers into a support header next to the others the tests already include, such as graded_main_window.h and synthetic_stamp.h. They go into the orv::testing namespace, where WriteBytes and SmallPicture already live, and the POSIX includes move with them. The two test files drop their local definitions and the fcntl/stat includes, include support/file_times.h, and call orv::testing::StatusOf and orv::testing::PutTimesBack. In the decode-once file the calls are written as testing:: because that code already sits inside orv. Since the header's signatures use struct stat, the header must itself include sys/stat.h, and probably fcntl.h for AT_FDCWD. I also need to add the new source to the test support target in the build.

Behaviour must stay exactly the same: still nanosecond precision, still the nullopt on a failed stat. The existing tests (same size with time put back, replaced, gone) are what pin this down, and they have to keep passing unchanged. In the same pass I'm also tidying the band helpers: ThreadsFor clamps to std::max(1, count) so a zero count can't give an inverted clamp range, and the duplicated single-thread early exit moves into one helper.